check_term_storable refuses terms it should accept. One example is r (pair s w) c of type T: it holds s of type T, but the whole term later replaces s as T's term. The documented rule should say what is actually unstorable. That is a term whose insertion would leave the term kept for some type naming that type again through its parts. When such a loop is refused, the error should name the same type in every process.

The comment on check_term_storable today says a term is refused when its stored forms contain a term of their own type. That is stricter than what matters. The store keeps one term per type, and insert_term writes children before their whole. So a part of type T is harmless if a later part of that type replaces it. The real failure is a cycle among the entries left after insertion. Example: A reaches itself through B, while z0 replaces the only part that leads there from P. The check should still refuse that, even though the root no longer reaches the loop. That case also shows the search must go past the root's type. I am rewording the comment to describe the entry-graph condition rather than the containment rule.

The search now goes on from entries in first-write order, not in hash-map order. Otherwise the type named in the error could differ between processes. The error text in storable_terms.cpp changes to match ("would name that type through its own parts"). Tests should cover the replaced-part case, which must be accepted, and the unreachable loop, which must be refused naming A. The pattern-insertion caller should probably also skip elements whose name an earlier element binds.